Parts of the source don't match the project's formatting style. Examples are the wrapped initializer list of pass kinds in the loop in computeAppended and the empty catch block spread over two lines. Reformat to the house style so formatter checks stay clean and later diffs show only real edits. Behaviour must not change.

In computeAppended the loop over the four pass kinds (Load, DispTime, DispLength, Shear) has its braced list split after DispLength. The try around PassRecord::recorded also ends in an empty catch of TwError that takes two lines. The same drift shows up in other files too: switch cases sit flush with the switch, short bodies are crammed onto one line or split oddly, and long scalar and prepare calls are wrapped by hand. I'll reformat to the project's formatter settings rather than fix each spot by hand, so every file comes out consistent: indented case labels, a collapsed empty catch, and the range-for list moved onto its own line.

This is whitespace only. The kinds, their order, the swallowed TwError and the skip of unrecorded non-Load kinds all stay exactly as they are. No new test is needed. The check is that the build and the existing tests pass unchanged, and that a second run of the formatter leaves the files alone.